The canvas interface does not say how much of the box a radial gradient fill must paint, so backends can disagree. Implementers need a stated rule: a box with any rounded corner is filled whole, and a square-cornered box only where it overlaps the ending ellipse's bounding rectangle.

Right now `FillRadialGradient` on `TOrvelCanvas` is a bare pure virtual with no contract beside it. Each backend has to guess whether the gradient covers the whole box or only the region the ending ellipse reaches. Those guesses can differ, and the outside area is exactly where they would show. The rule I want is split by corner shape. If any corner is rounded, the whole box is filled. With square corners, only the intersection of the box with the bounding rectangle of the ending ellipse is painted, and the rest of the box keeps whatever was already there. I am pointing at `RadialGradientFillRect` as where that rectangle comes from, so implementers compute it the same way.

I could instead enforce the clip in a shared non-virtual wrapper before dispatching. But the rule depends on the radii, and backends probably already handle clipping and rounded paths their own way. Writing the contract on the virtual keeps the interface unchanged and still tells every implementer the same thing. Cases that need a check:
- a box where only one corner is rounded, which counts as rounded;
- an ending ellipse larger than the box, where the intersection is the whole box;
- an ellipse whose bounding rectangle lies partly or fully outside the box.

Each backend probably needs a look to confirm it matches this rule. A test should draw a square-cornered box over a prefilled background and check that pixels outside the ellipse's bounding rectangle are unchanged. It should also check that a rounded box is painted everywhere inside its rounded shape.